Angles get folded into the ±180° range by hand in several places: the new-moon search, the Moon's turn, the displayed azimuths and the rise/set iteration. The copies disagree at ±180 and on values beyond one turn. The search needs one consistent fold.

In find_new_moon, the elongation difference used for the rate goes through fmod and is then nudged once in each direction, so an exact −180 stays −180. The g branch skips fmod entirely. A single ±360 nudge leaves anything more than a turn away still out of range, and the step −rate·g then grows with it. The orientation code, the azimuth helper and the rise/set correction each carry their own variant. They differ at the edges and in whether fmod is applied.

I am replacing every copy with one wrap_degrees_180 that maps into (−180, 180], with both ±180 landing on +180. It probably lives beside the series code, since the test pulls in series.h. The old signed_azimuth goes away, and its callers switch over to the new function. A test should pin the edges, multi-turn inputs such as ±540 and ±600, a large value near 1e6, and NaN passing through unchanged.